The CLI tests assume POSIX-style paths without special characters. An expected refusal message glues a folder and file name with "/", and another check puts a raw temp path into a regex. Both break when temp paths use other separators or contain regex metacharacters. The tests should pass wherever they run, and the process-spawning test helper should live with the other shared test support.

Two tests trust the shape of the temp path. The expected export refusal builds `folder + "/catalog-content.json"`, but the tool probably joins paths with std::filesystem, so on a platform whose preferred separator is not "/" the text differs. I will build the expectation with `std::filesystem::path(folder) / "catalog-content.json"` and then `.string()`, so it matches how the tool likely forms it. In CliTest, `std::regex("tessaline-cli: " + path + ": .+\n")` treats the path as a pattern. A backslash, "+" or "(" in a temp directory name would make the match fail or make the regex constructor throw. Escaping metacharacters is possible but fiddly, so I will check the same contract with plain string operations. The error must start with the literal prefix, have at least one character before the final newline, and contain exactly one '\n', at the end. That keeps the "one line naming the file" rule the regex enforced, because '.' did not match newlines.

While I am in these files, I am moving CliRunner.h into support/ beside FakeHost and TempDir. The header will keep the CliResult struct and the runTool declaration. The definition goes into a source file that includes "support/CliRunner.h", which drops the inline function body from the header. Both test files switch to the new include path. The test build's source list probably needs that new source file added, and that still needs a look.